The operator-form handlers in the interpreter loop decode the instruction's register fields at the call site and pass operand references into the form helpers. The helpers should read those fields themselves, where they use them, as a handler's own code would. The handler macros should also become easier to read.

Today each OPERATOR_FORM handler builds three references before it calls operatorForm: R(in.arg2()) for the left operand, R(in.arg1()) for the right and R(in.arg0()) for the target. The helper then works on those references and ip. The constant forms in the other handler file do the same through constantForm. operatorForm is changing so that it takes only regs and ip. It reads arg2, arg1 and arg0 from ip[-1] at the point of use. So the call site here has to shrink to operatorForm<OperatorClass::CLASS, CODE>(regs, ip).

clang-format folds the old macro into one hard-to-read run. I am wrapping it in clang-format off and on markers so the label, the test and the fallthrough goto each sit on their own line. That matches the layout being used for INT_CONSTANT_FORMS and FLOAT_CONSTANT_FORMS.

Behaviour should not change. The target may still alias an operand, and the result is still written last. A false result still falls through to L_OP_##STREAM. Existing tests of the arithmetic, bitwise, compare and compare-jump forms, including the aliased-target and type-mismatch fallbacks, should pin this down.